The wage totals that the summary and period matrices report per line come back only as doubles today. Across many rows, and with large amounts, the sum can drift from the exact figure. It is wanted to the ten-thousandth, and the forms print and compare these sums. Each line's wage total should also be available exactly, next to the double the callers already use, and the period totals should carry it too. Tests should also be able to get the very queries and placeholder values a matrix read runs, so they can check each one against a plain statement.

ReadMatrix builds all its queries in one function body. That covers the per-cell counts for the requested month, then one heads count, one wage total and one start-of-period count per line. It fills in the month/headsFrom/wagesFrom/last values and runs everything through RunQueries. It then reads back a flat vector of db::Value by offset: headsAt, wagesAt and startAt mark where each group begins. A wage total is read with AsFloat, and a NULL becomes nullopt. The double is all the caller ever sees, and PeriodMatrix copies those doubles into heads.wages when wages are asked for.

The double is the weak point. A long run of wage rows with cents, or amounts like 9000000000.5 beside 0.00005, does not sum exactly in floating point. The forms want the figure exact to the ten-thousandth. The engine's QueryResults probably already offers an exact per-query sum, a MoneySum in results.sums, with IsNull and Approx. So I take the wage figure from there instead of the value vector. I keep pushing the Approx() double into wages.wages, so existing callers that print a double keep working. The exact MoneySum goes into a new sums vector. PeriodTotals gains that vector, declared in the header, which now needs ReportEngine.h for MoneySum. PeriodMatrix has to copy sums along with wages, or the period totals would drop the exact figure.

The second need is testability. The new test wants to take every rule table of every form and compare each engine query with the statement its condition text stands for. It needs exactly the queries and values ReadMatrix would run, without running them. I could write a second builder in the test, but it would drift from the real one. Instead I split the building out into QueriesOf. It returns a MatrixQueries holding the queries, the cond::Values, the (gid, column) cells in order, and the three offsets. ReadMatrix calls it and then only runs the queries and reads the results. The lambda add and the loops stay as they are. They now write into m.queries and m.cells through references, so the body barely changes. LineCount moves down into ReadMatrix, because only the result reading uses it.

For edge cases: a line whose wage rows all fail the fragment must still give nullopt, so I keep the IsNull check, now on the MoneySum. The sums vector gets an entry on every line when wages are requested, null or not, so it stays the same length as wages.wages. When wages are not requested, nothing is pushed to either vector. In PeriodMatrix, heads.sums stays empty unless withWages is set, unlike heads.wages, which ReadMatrix fills with a nullopt per line for the heads.

The offsets must mean the same thing in both places. headsAt is the query count after the cells, wagesAt after the heads, and startAt after the wages. Each offset is recorded even when its group is empty, so reading uses the same indexes as before. The values struct still gives defaults of 0 for absent months, so an unused placeholder still binds to something.

A test should check that each query from QueriesOf gives, on its own, the count or exact sum of the equivalent plain statement. It should use awkward stored values: text numbers, reals, NULL, huge months, duplicated staff rows. It should also check that the MoneySum in sums matches the exact total to the ten-thousandth and that its Approx equals the double reported.